The login routines (vhsp_Login, vhsp_WriteLoginHistory and the like) need to run against SQLite too. Today a scalar function that a SQLite statement calls sees only its arguments. It cannot read or write the database it was called from. Functions that look up users or record sessions need that access. Plain functions that are already registered must keep working unchanged.

Right now TDacEngine::RegisterSqlFunction stores a TDacSqlFunction, which takes only the argument list, in a process-wide list. Each SQLite connection's CreateSqlFunctions hands a heap copy of it to sqlite3_create_function_v2 as user data. CallSqlFunction then calls it with the converted arguments. Nothing ties the call back to the connection, so a function cannot query its own database. I'll add a second signature, TDacSqlDataFunction, which also receives the TDacEngine& of the calling connection. The stored list will hold only that kind. RegisterSqlFunction becomes a thin wrapper that ignores the engine, so existing callers stay as they are. A global "current engine" would also work, but it breaks with several connections open at once. Binding each connection's `this` into the user data (function plus engine pointer) avoids that. The destructor lambda must delete the new struct type.

Data functions will mostly want a single row, so I'll add FirstRow. It runs Execute into a row set and returns the first row's cells, or an empty list when there is no row. The wiring for the login routines goes into the server routine registration. Tests should check two things. A data function sees its own connection's rows when two databases are open. A plain function still works, and FirstRow returns empty on no rows.